When an INI file starts with a UTF-8 byte order mark, writing a key back drops the mark. If the text after the mark begins with the bytes FF FE, the saved file then reads as UTF-16 next time, and every key in it is lost. Writes should keep the mark in front.

Today ReadIni checks for EF BB BF only to strip it. It slices the bytes past the mark and records nothing. So WriteIni, which builds its text purely from the lines, each followed by "\r\n", has no way to put the mark back. For most files that is only a cosmetic change of encoding. But a file whose content right after the mark starts with FF FE becomes, once saved, a file that opens with FF FE. That is the UTF-16 signature, so the next read decodes it as UTF-16 and the keys vanish. I'll add a utf8Mark flag to IniText beside utf16, set it in ReadIni's non-UTF-16 branch, and prepend the mark in WriteIni. I'd rather keep the mark out of the text than leave it in the first line, because a mark inside the line text would make matching on the first line fail.

The UTF-16 path writes through WriteTextFile with the flag true. A UTF-8-marked file never has utf16 set, so prepending the mark only matters for the atomic UTF-8 write. The test should write EF BB BF, then FF FE ";" and a [CAD] section, and change Path with WriteIniKey. It should then check the exact bytes, with the mark still first, and check that GetIniKey reads back the new value.